When I turn off, in the settings, the agent that is currently keeping the machine awake, the app then tells me that the agent's work has ended. I caused that myself, the same as switching modes, and mode switches are already kept quiet. Setting changes made during or around a hold should be treated as my own action and not announced. Battery and thermal safety releases must still be announced. Changing which notifications I receive should not count as a setting change.

Right now `WorkNotifier::observe` counts only a mode switch as the user's own doing (`lastMode_` differs from `mode`). When a hold ends, it calls `announceEnd` unless that happened. A settings commit, such as adding the holding agent to `disabledAgentIDs`, drops the hold on the next evaluation. The notifier reads that as the agent finishing and reports it. I'll keep a copy of the last settings with `notifications` cleared and compare it to the current settings. Toggling notice preferences changes nothing about what the machine does. If it counted, turning notifications on could hide the very next notice.

A settings change can't be handled exactly like a mode change. A mode switch that starts a hold restarts `holdSince_`, and that hold's later end is still worth reporting, because the user started it and walked away. A settings change in the middle of a hold should not restart it. Instead I'll mark the hold as touched by the user: whoever edits settings is at the machine and will see the hold end. A touched hold ends silently, except for `batterySafety` and `thermalSafety`, which are always news. A settings change on the same observation where the hold ends is suppressed through `userChange`, just like a mode switch.

The header needs `lastSettings_` and the touched flag, and its class comment should mention settings. `<utility>` is needed for `std::move`. The comparison relies on `GuardSettings` having `!=`, which I still need to confirm. The test should commit settings that disable the holding agent, evaluate with no agent, advance the clock past 60 seconds, evaluate again, and check that the notification count has not changed.